When a run step's time runs out before the slice's own end, runSlice can report that every Java thread waits and give the time to the earliest timed wake-up, or report no wake-up at all, even though a Java thread can still run. With no wake-up reported, the run loop waits for ever. The slice should instead say that a thread can still run.

Today runSlice loops over engine::runScheduled while an event is pending and the primordial thread is still in the timer queue or ms is below 1. When the primordial thread comes back while still in the timer queue, or with ms below 1, it assumes every Java thread waits. It leaves the timer queue and scans timerNext for the earliest wake-up. That assumption fails when the step's time ran out first, for example after a slow drain or a slice timer firing slightly early. The primordial thread is then put at the front while other threads are runnable, so the result can be kNoWakeUp for a live VM. I check the run queue after queueHead, skipping the primordial thread, threads engine::canResume rejects, and retired ones. If any thread remains, I only leave the timer queue and keep the -1 or -4 result. Because stopping also counts as "none can run", a stopping VM keeps the old path.

The header comment needs to say that -1 now also means a Java thread can still run. A test should use a fake clock and two sleepers, at 300 and 500. It advances the clock to the first sleeper's time and calls runSlice(50) inside a step that is already over. The result must be at most 0 with both threads still registered. The next slice then returns 200, and after that the result is kNoTimedWakeUp with the VM finished.